The main window and the roster window each describe their menu bars with their own table entry type and their own flag meanings. For the main window, "hidden" means hidden and disabled, and a separate flag covers hidden-but-enabled. Both windows should use one shared menu entry type and one flag vocabulary, so menu tables read the same everywhere.

Right now the main window's header declares its own menu_item_entry and menu_item_flags. In that set, menu_hidden means hidden and disabled at creation, and menu_hidden_only means hidden but still enabled. The roster window uses a different entry type, with QString fields and separate flags, among them menu_disabled and menu_checked. I am moving both onto the shared menu_entry from the common menu table header. There, menu_hidden means only "hidden", and menu_disabled is a separate bit. So in the main table I redefine the local hidden shorthand as menu_hidden | menu_disabled. That keeps every mnu_* submenu that was hidden also disabled. List_Locations, which used menu_hidden_only, becomes plain menu_hidden.

The other option would be to keep a hidden-only flag in the shared set. But composing two independent bits is cleaner and already matches how the roster window reads flags. connect_commands now skips entries without menu_hidden. Among the rest, it calls disable_and_hide when menu_disabled is set and take_out_of_sight otherwise. The entry fields are const char*, and the roster code converts them with fromUtf8. The main window keeps using QLatin1String, which probably only works while the names stay ASCII. The well-formedness test just needs the type rename. A test should check that List_Locations ends up hidden but enabled, and that the hidden submenus end up hidden and disabled.